Every change to a user default (dark mode, current profile, and so on) rewrites the whole defaults file at once on the calling thread, which is usually the UI thread. That can stall the interface on a slow disk. Defaults should be saved off the main thread, with bursts of changes coalesced into one write. A write that fails later must still reach the user once per reason, not be silently lost.

Today UserDefaults::write creates the parent folder and calls writeFileAtomically on the calling thread for every set. Shell already owns a file writer that the tab snapshot now goes through, so I want defaults to go through it as well. I'll give UserDefaults a way to be pointed at that writer together with a failure callback. Once it is pointed, write serialises the values and submits them. It returns success right away, and a set only fails when the file is never to be written, as with m_unkeptFile. The writer doesn't make folders, so I create the parent directory once, when the writer is attached, instead of on every write. Without a writer the old synchronous path stays.

The failure callback runs on the writer's thread. So Shell must post it to the main loop with g_idle_add_full, and it must guard against the Shell being gone with a weak_ptr that is reset in the destructor before the final flush. Shell's alerting moves into defaultsWriteFailed, and deduplication changes from per key to per message. A test should check that nothing is written before flush, that the latest values land after flush, and that putting a folder where the file goes produces exactly one failure naming the path.